Two benchmark programs each carry their own copy of the same machinery: start a program in a folder with its output discarded, time it, read its peak resident memory, stop if it fails, and take the median of the times. The copies have already drifted. One discards standard error and names the failing command; the other discards only standard output and always blames mosfet-vi. I want a single implementation that both benchmarks use, so that they measure and report in the same way and a fix in one place reaches both. The numbers each benchmark prints should stay the same.

Today this benchmark defines a Timing struct, a run function and a median function in its anonymous namespace. run copies the words into a char* argv, records a steady_clock start, forks, and in the child opens /dev/null, changes into the folder, sends stdout and stderr to /dev/null, and execvp's the command, exiting with 127 on failure. The parent calls wait4 to get the exit status and the rusage. It takes the elapsed time and returns it with ru_maxrss as peak_kib. If the child did not exit normally or exited nonzero, it prints the first word and the status and exits. median sorts a copy of the values and averages the middle two when the count is even.

The other benchmark has a near twin, run_tool, with a ToolTiming struct. It only runs MOSFET_VI_PATH through execl, redirects only stdout, and ignores the dup2 result. It also has its own identical median. The duplication is the problem. The two copies already disagree on how they treat stderr and what they print when something fails, and any later change would have to be made twice.

I will move a Timing struct, a timed_run function and median into a shared header, timed_run.hpp, under the mosfet::bench namespace. This benchmark's run is the more general one because it takes a word vector, routes both streams to /dev/null and checks every setup call, so it becomes the model. The other benchmark then calls timed_run(folder, {MOSFET_VI_PATH}). I could instead keep run here and have the other benchmark copy it, but that just keeps the two copies. A small compiled library is also possible, but a header is lighter for two bench executables. Its functions must be inline, or kept out of other translation units, so that it links cleanly.

In this file every call to run becomes timed_run. That covers the untimed mosfet-vi run that builds the table, the Calc warm-up on the one-line table, and both calls in the timed loop. Using-declarations for median, timed_run and Timing keep the rest of the code unchanged. The includes for fcntl.h, sys/resource.h, sys/wait.h and chrono, and the Clock alias, are no longer needed here. unistd.h stays for getpid, and algorithm stays for std::max. The other benchmark keeps Clock, chrono and fcntl.h because write_io_floor still uses them, and it replaces ToolTiming with Timing.

Some behaviour has to survive the move. The peak must still come from wait4's rusage, because the comment relies on that figure including the children the process waited for, such as soffice.bin. A failed exec must still end in status 127 and stop the benchmark, not produce a bogus near-zero timing. For the other benchmark, the failure message will probably change from the fixed "mosfet-vi failed" to the command's path, and mosfet-vi's stderr will now be discarded too. I need to check that neither change hides anything that benchmark relied on. The shared median must keep the even-count averaging, since the rounds count may be even.

To test, both bench targets need to build with the header on their include path and without duplicate-symbol errors. A short run of each should print output in the same shape as before, with no "failed" exit. It would also help to check median on odd and even inputs, and to confirm that a command that cannot be found makes timed_run exit nonzero.